The simulated SCSI device names its control codes in a way that probably collides with the system's SCSI structure names, so it cannot share a translation unit with the real report code. I want the two to build together, so report output can be checked against the simulator.

ScsiControl first checks the refuse map, then switches on r.code against SCSI_GET_INQUIRY_DATA, SCSI_GET_CAPABILITIES, SCSI_PASS_THROUGH and SCSI_PASS_THROUGH_DIRECT. The last two are probably also the names of the pass-through record structures in the system SCSI headers, and the first two look like they belong to that family too. Any file that includes both that header and the simulator header would then fail to compile. I am making the report code write its lines into a caller's ReportLines so a test can run RunScsiTest against the simulator, and that test needs both headers at once.

Wrapping the constants in a namespace would leave every use ambiguous or verbose. A consistent SCSI_CODE_ prefix is simpler and keeps the numeric values exactly as they are. Only the names change, here and where the header declares them. Any other users of the old names still need a look. A test should pin down that each code still reaches its handler, that a refused code still fails first, and that an unknown code still returns ERROR_INVALID_FUNCTION_.